When the X connection is lost, the program dies without finishing its quit. The configuration goes unsaved, a firmware flash keeps running, the console is never told that the program is leaving (register 70 = 0), and the links stay open. The hardware is left thinking the program is still there. The part of the quit that needs no display should still run before the process ends.

Today ~MainComponent does everything at once. It stops the flash, sends the leave notice, stops timers, closes the device page's ports, the hardware link and the plug-in pipe, and between those steps it removes the action and key listeners, and at the end it clears the core's pages. That only runs when the window comes down normally. A lost display ends the process at the first call into the window system, so none of it happens. I split the console side out into its own leaveConsole that makes no window-system call. That way the application's display-loss handler and shutdown can run it before anything of the window goes.

The destructor calls it first, then does the window-related cleanup: removeActionListener, removeKeyListener and setPages(nullptr). Because it can now be reached from shutdown, the display-loss path and the destructor, a hasLeftConsole guard makes it run only once. The leave notice must not go out twice, and already-reset links must not be touched again. A test should pin down that a second call sends nothing more and that destruction after an explicit leave still works.